The test for the memory refusal on a picture's arrays only checks the English message. The program speaks French by default, so a missing or wrong French text in that refusal would go unnoticed. The test should check the refusal in both languages, each in its own limited child, and compare the whole message text, not just count a match.

A second test, on memory running short anywhere during an open, is flaky on a loaded machine. There the platform's pooled threads may start only after the address-space limit is set, and that limit breaks the test. The test should wait until those threads are running before it sets the limit, so its result does not depend on machine load.

Today MemoryShortForTheArraysIsRefusedAsNotEnoughMemory starts one child through RejoueAvecVariable(kEnfant). In the child it calls SetAnglais(true), limits the address space to 128 MB, opens a large JPEG and counts "Not enough memory for this image" among the dialogs. So only the English branch of the refusal is ever exercised. French is the program's other language, and its message is checked nowhere here.

I want one child per language. The variable already marks the child, so its value can carry the language. I will loop over "fr" and "en" with a SCOPED_TRACE so a failure names the language, and pass it as the value to RejoueAvecVariable. I still need to look at that helper: it probably sets the variable to a value already, or takes one as a second argument. If it does not, it has to change. In the child, qEnvironmentVariable(kEnfant) == "en" decides SetAnglais. The alternative is to switch language within one child, but that would reuse a process whose address space is already limited and partly used, so separate children are cleaner.

For the check itself, counting one exact English string does not fit two languages. I will keep the count of empty messages at one, assert that lastMsg() is not null, and compare its text against the expected string for the language. For French that is "Mémoire insuffisante pour cette image", built with fromUtf8 so the accent survives the comparison. The null assert matters: without it, a missing dialog would crash the child instead of failing the test cleanly. If the French text does not exist yet in the translation, this test is where that shows up.

For MemoryShortAnywhereInAnOpenEndsInAMemoryRefusal, the child calls GardeFilsPlateforme to keep the platform threads the way program start-up does. On a loaded machine, the global thread pool's workers may still be starting when the limit comes. Their stacks would then be allocated under the limit, and the test would fail for a reason that has nothing to do with the open. I will assert AttendFils("Thread (pooled)", QThreadPool::globalInstance()->maxThreadCount()) before going on. That helper probably lives in common/threads.h, so I include that header and QThreadPool. Waiting for the full maxThreadCount assumes GardeFilsPlateforme really starts every pool thread. I should confirm that, or the wait will time out. The comment should say why the wait is there.

The tests should pin down three things. Each language yields exactly one message with its exact text. No image remains and the progress window is not visible afterwards, as before. The second test should give the same result however slowly the pool's threads start.